The square swarm's draw call also advances the box angles, so every render pass moves the animation. When a frame renders more than one pass, such as a shadow pass and a main pass, the boxes spin too fast and differ between the passes. Drawing should only read state, and the animation should advance once per frame.

Today drawSquareSwarm takes a mutable SquareSwarm and a step, and it calls advanceSquareSwarm before it loops over kSwarmBoxCount boxes. So each call to the draw moves every spinAngle. The plus field and the greeting banners have the same pattern: their draws call advancePlusField or updateGreetingBanner. renderTimeline gets a shadowPass flag, so it probably runs more than once per frame, and each run adds another advance. I am moving the advance out of the draw. The swarm becomes a const reference, and the step parameter goes away. A timeline-level advance then walks the plan's commands and advances each element before any drawing. Adding a "skip when shadow" flag inside the draw would also work, but it keeps GL code and state changes tangled together.

The header comment and the declaration need updating to match. The call sites in drawCommand drop the `s` argument. The greeting banner needs its material level stored on the banner, so that the const draw can read it. The timeline's advance still needs a check to confirm it runs once per frame and not once per pass. A test should check two things: advanceSquareSwarm changes the angles by exactly one step per call, and drawing leaves the swarm unchanged.